In-place saves leave their safety copies (the old bytes, the new bytes, and the temporaries) as hidden files beside the document. That clutters the user's folders and puts the copies wherever the document's folder allows. The copies should instead live in a per-user state folder that only the user can enter, and the messages should still give their full paths.

The check that another program replaced the document also needs to be wider. It should never report a save as done when the name loops, when the name's folder became a file, or when the name changed hands before writing began. In that last case nothing has been written, so no copies should be left.

Today the tests find the copies with Matching(dir, ".quorvan-", ".old") and ".new". That means the copies are hidden files next to the document, and the tests build their paths as dir / name. Once the copies move to a folder of their own under the user's state home, those lookups stop matching. The test cleanup already skips a "state" entry in the scratch directory, so the state home is probably pointed there for the tests, and the copies will land in state/quorvan. I want one helper that lists that folder, keeps the names ending in a given suffix, and returns full paths in sorted order. The reason strings already carry full paths, so the expectations can compare against those entries directly instead of joining dir with a bare name.

The state folder outlives each loop iteration, and the per-case cleanup deliberately leaves "state" alone. So a second helper has to remove state/quorvan between cases. Without it, a later case would find the copies of an earlier one and the size-one assertions would fail for the wrong reason.

The replacement test is where the real work lies. At the moment it carries a bool for "remove" and swaps the document's name for "theirs" in place. I'd rather give each case a callback for its action, plus the text the name holds afterwards and whether copies are expected. That lets me add the shapes the code must survive. One is a symlink named doc that points at itself, so resolving the name loops. Another moves the document's folder away and puts a plain file in its place. For these the document has to sit in a subfolder, so the setup builds sub/doc by hand with the twin as a hard link in the scratch dir. For the same reason the cleanup has to use remove_all rather than remove. In every one of these cases the save must return false. The twin must hold "new bytes", since it is the inode that was written. Both copies must exist, and the reason must name them.

The new early case acts at the FindCopies step. My understanding is that the whole cipher run lies between checking the name and the first write, so a rename in that window must be caught before anything is overwritten. In that case the twin must still read "old bytes", no copy may exist, and the reason is a shorter one with no copy paths. The exact wording I expect there is "the file was replaced while it was being saved". Because the reason is compared exactly, I clear it before each case. I also assert that the hook actually fired, so that a step which is never reached cannot pass silently.

The umask test should pin down the folder itself: state/quorvan must be mode 0700 whatever the umask, and each temporary in it must be 0600 and end in ".tmp". The put-back-failure test and the unflushed test need the same move to full paths, and the former also needs to drop the copies between its cases.

Outside the tests, the save code has to create and check the state folder and check the name again before the first write. Its messages, and the kept-copies report the job now gives after a save, need a separate look; those seem to be moving to language-file texts alongside this work.